The factory bank list only knows each sound's number, category, name and file, so there is no way to say what a sound is for. A renamed sound also breaks any player, song or script that still calls it by its old name. Each bank sound should carry a short description that players can see. A sound's former name should keep finding it for one release, so that renames don't silently break existing setups.

The bank-list test reads each non-comment line of the tab-separated list with four getline calls into number, category, name and path. It builds a ListedSound from them and checks that the compiled bank matches on number, category, name and file bytes. The list is gaining two more columns, a description and an optional former name, and the compiled bank is gaining matching fields. The test has to read them and compare them too, or the bank could drift from the list without notice. I'll add description and formerName to ListedSound and read all six fields in one loop over pointers, instead of writing six getline lines. When the former-name column is missing, getline just leaves that string empty, and that matches an empty formerName in the bank. The bank checker should treat a five-field line the same way.

findBankSound should now fall back to a former name once number and current name both fail. So the lookup test gains a case where first.formerName resolves to &first. That only means something if the first bank sound really has a former name. If it didn't, the lookup would be with an empty string, and that is already expected to give nullptr, so the two cases would conflict. The list has to give sound 1 a former name, and this case pins that down. The renderer's note about renames and the menu tooltips belong to other tests.